When an office keeps its CNPJ formatted (for example "11.222.333/0001-81"), the EL provider's lot submission sends it as-is in the issuer field. EL's other requests send the issuer by its digits only. The lot should identify the issuer by the bare 14 digits whether the setting is formatted or not, so the municipality accepts it.

Today, in TNFSeEnviarLoteRPS::DefinirDadosMsg, the EL branch builds the identificacaoPrestador element straight from ConfiguracoesNFSe().Geral().Emitente().CNPJ. Whatever the office typed, dots, slash and dash included, goes into that element. The generator behind the other EL requests writes the issuer as digits. I'll use GerarDadosMsg->CNPJ() here too, so this one request agrees with the rest. I could strip the punctuation locally, but that would be a second normalization that could drift from the generator's. I need to confirm that GerarDadosMsg already has its CNPJ set when DefinirDadosMsg runs for EL. If it doesn't, the element will come out empty.

The test should be table-driven over two settings: a plain "11222333000181" and the formatted "11.222.333/0001-81". For each, it builds the EL lot, runs the operation with a hash and a stub answer, and checks that DadosMsg contains the identificacaoPrestador element holding exactly those 14 digits. The plain case guards against the new path changing digits that were already right.